The result and failure types that file routines return are named for writing, yet record reads report failures through them as well. The name misleads anyone reading read-side code. They should carry a name that fits any file operation, with no change in behaviour.

Today the routines here return a write-named result: WriteWholeFile, put, write, openForWriting, writeOne, writeLoadFiles, writeLoadSet, replaceWorkingFiles and the staging code. The read path also builds a WriteFailure, with step writestep::Read and a record number, and the message helper is called WriteFailedMessage. So the type already describes any file step, and only its name is wrong. I could add a separate read-result type, but the failure record already holds the step, path, reason and record. A second type would duplicate all of that and force conversions wherever the two paths meet.

I am choosing a plain rename of the result, the failure and the message helper. The writestep namespace stays as it is for now. Every declaration, probably in the headers, and every call site has to move together. Continuation lines aligned to the old name, such as in writeLoadFiles, need re-indenting. Nothing should change at runtime. Tests should confirm that failure steps, paths and reasons come out exactly as before, including the put-back damage message.